The main window lacks the everyday inline HTML commands. The format-tag and text-case menus, the quick colour item, the link-scheme items (http, mailto and the like), linking to a local file, named and blank anchors, stripping tags from the document or the selection, the line-break button, the fourth toolbar's click, and the four combo boxes (including the user-strings list) either do nothing or are missing. Each should act on the selected text, or at the caret, in the active document's source box. These are the commands people use most while writing markup.

Today the window builds its menus and toolbar actions from the MenuTree.h tables through buildCommands, declareAction and connectCommands, and it enables them through the command-state columns. Only the dialog-opening commands have real work behind them. Toolbar building is not separate from buildLayout, and the helpers that reach the source box are activeSourceBox and focusActiveSourceBox, which only focuses it.

I want one slot per menu family that takes the item's index rather than a slot per item. mnuFormatText_Tag_Click takes a FormatTag, mnuFormatText_Case_Click a TextCase, and mnuInsert_Link_Scheme_Click a Scheme. The shared work goes into helpers. doColor takes a mode: 1 for COLOR=, 2 for BGCOLOR= and 3 for a FONT COLOR element. rClickLink takes the scheme and an example address to show in the prompt. There are also linkFileSys, nameAnchor, blankAnchor, and setUpUStrings, which fills userStrings and the Combo4 labels. buildToolbars gets its own function for the buttons, pictures, groups, drop-down lists and the combo-bar connections. followCheckMarks walks a QHash of Command entries so that checkable items track their state, which means Command needs a forward declaration.

The main edge case is having no document open. requiredSourceBox returns the active box or raises the object error, so each command fails the same way instead of dereferencing a null pointer. An empty selection should insert at the caret. Cancelling the colour, link or file dialog must leave the text untouched. Toolbar4_MouseDown receives the button and a global position, probably so a right click can pop up a menu at that spot.

Elsewhere, the form-element set-up table is being folded into the general dialog-command table, keyed as "Toolbar3." plus the button name. The form tests need to follow that, and frmFormTextBox's own row hiding goes away in favour of a grid that closes up over hidden rows. For tests, the fixture needs a way to open text with a given selection and clear what has been recorded. Then I can check the resulting source text and caret for each tag, case, link and strip command, and check that the commands raise the object error when no document is open.